The ports listing prints device names, COM names, stable names and descriptions as the system reports them. These strings come from USB adapter descriptors and can hold control bytes. Those bytes can move the cursor, retitle the terminal or forge table rows. The listing should show such text in a visible, harmless form.

RunPorts builds its table rows from CPortInfo fields. p.device goes in as-is. The other fields pass through OrDash, which only swaps an empty string for "-". Everything after the device name is text the OS took from the adapter. A descriptor holding ESC sequences, CR or LF would reach stdout raw and could corrupt the table or drive the terminal. Notation already has VisibleForm, so I'll reuse it rather than write another escaper. The neatest place for it is inside OrDash: an empty value stays "-", and any non-empty value gets made visible. p.device doesn't pass through OrDash, so it needs its own VisibleForm call.

The json output path may also deserve a look, though the JSON encoder probably escapes control characters on its own. A test should feed a description containing ESC and a newline and check that the table row stays on one line with the bytes shown visibly. It should also check that empty fields still print "-".